The polling code still carries old-style names that clash with the project's own style. These include the data module type, its table members, methods like StartProcessIn and CopyZeroFiles, and the logging and restore helpers. They should read as plain descriptive camelCase, so the process-in and process-out code is easier to follow. Behaviour must not change.

In the ProcessIn header, the class holds a reference to stations::TdmPolling. Its private entry point is StartProcessIn, which run() calls after it filters the station table to active stations. The .cpp reaches into dm_.tblStation and calls logs::WritePollingLog and ExecRestore. ProcessOut has the same pattern, with tblJob, tblStationAdd, CopyZeroFiles and StartProcessOut. The names are hard to read, and they are inconsistent with camelCase neighbours such as stampStation and waitForCloserAfterError.

I'm doing a pure rename rather than adding wrappers or aliases, so no second name lingers. The data module becomes PollingData, its tables become stationTable, jobTable and additionalStoreTable, StartProcessIn becomes processStations, and the log helpers become lower-camel. Every caller has to move in step, and that still needs a look project-wide: main window code, tests and any other users of the data module or the log functions. The dbFromStk and similar members keep their names. Filters, log texts and control flow stay identical, so existing tests should pass unchanged apart from the renamed identifiers. The build itself is the main check.